When a TIMESTAMP value falls inside a daylight-saving gap in the machine's local zone, such as midnight on the day Brazilian summer time began, reading it loses its time of day and gives a wrong date-time. The stored value must come back exactly as written, whatever the local zone.

Right now dateTimeOf builds a QDateTime from the Julian day (ticks / kTicksPerDay) and a time of day from the remainder, and it gives no time spec, so Qt reads the pair as local time. A TIMESTAMP carries no zone, but local time does. In Brazil, on the day summer time began, clocks jumped from midnight to 01:00, so 00:00 on that date does not exist locally. Qt then can't hold the wall-clock value as written, and the time of day is lost. That depends on the host's zone, which makes it hard to reproduce.

I'll build the value as Qt::UTC. UTC has no DST transitions, so every date and time can be represented and the fields stay as stored. I prefer this to adjusting or rejecting gap times, which would alter the data. Callers that display or compare these values may have assumed local time, so I still need to look at them. A test should decode midnight on a gap day with TZ set to a Brazilian zone and check that the date and the 00:00 time both come back unchanged.